Nearly every engine test file defines its own identical copy of ctx() and its own source() helper in an anonymous namespace. These repeated copies drift apart, for example in which file name they use. The tests should share one definition so new tests don't keep re-pasting them.

In this file, ctx() returns EngineContext::forThisThread() and source() wraps the bytes in a PdfSource named "out.pdf". Both live in the anonymous namespace. Sibling test files repeat the same pair, using "doc.pdf", "text.pdf" or "contract.pdf", and one of them also has an ignoreProgress stub. I want a shared support/testing.h that provides ctx(), source() and probably ignoreProgress. Each file then includes that header and drops its local copies. Keeping the local copies would clash with or shadow the shared versions and leave the duplication in place.

The name string is the main edge case. Here the change from "out.pdf" to the shared default should not matter, but that still needs a check wherever a test looks at the name. One file has a two-argument source(bytes, name). The shared helper probably needs that default parameter so those callers keep compiling. The protect tests really want "contract.pdf", so there I rename the local helper to contract() rather than drop it. The existing tests should pass unchanged.